The semi-dynamic stats re-read interface addresses and re-detect the Wi-Fi and cellular interfaces from sysfs on every query. These values change only when links or addresses change. The repeated reads cost time on every refresh. The app should stop re-reading and re-detecting between kernel link and address changes, while still picking up real changes promptly.

Today `SemiDynamicStats::linuxSources()` wires a bare `LinuxInterfaceAddresses` and a plain `InterfaceRoles`. Each call therefore walks the system again. For roles, that means listing interfaces under sysfs and reading each uevent for `DEVTYPE=wwan`. Both answers change only when the kernel announces a link or address change. I can wrap them in cached versions that drop their cache when the `NetlinkMonitor` singleton reports such a change. The addresses decorator takes the Linux source as an inner object, which keeps that source testable on its own. The roles cache needs the sysfs detection separated from the user setting. `InterfaceRoles` now exposes `detect()`, which finds both roles in a single pass, and a `setting()` helper. That lets the cache store only the detected names and still read the user's chosen interface on each call, so a changed setting takes effect without waiting for a netlink event.

Tests should pin three behaviours. A cached read must not touch the inner source until a change notification arrives. After a notification, the next read must be fresh. A non-empty setting must still override the detected interface.